Opening a project or a recent file, and probably other ways of leaving the current project, throws away unsaved changes without warning. The editor should ask whether to save first and offer Yes, No and Cancel. Cancel, or closing the box, should keep the user in the current project.

The message window has only two ways to show a whole translated text. ShowMessageT has OK, and ConfirmT answers true or false through Accepted or Rejected. Neither can ask a three-way question. The main window needs one for "Save changes to the project?", where Yes saves, No goes on and Cancel stays. I could chain two ConfirmT calls, but that asks the user twice. So I'm adding a three-answer call to this header beside the other two, with an enum for the answer. The close box has to count as Cancel, because Rejected is what a closed dialog returns. A missing message window also gets Cancel, so nothing is lost by accident.

The window needs Yes and No buttons with their own result codes. It lays out Yes, No and Cancel side by side, and OK stays hidden. A later message or question must show only its own buttons again. Tests should pin down each answer, the close box giving Cancel, the button layout and the buttons being reset between calls. On the main-window side, saving has to report whether it succeeded, and a save point is taken after a save, an open or a new project.